The digest camera client can authenticate with a camera that requests MD5 or SHA-256. It does not cover a camera that requests SHA-256-sess. Such cameras should be accepted the same way as plain SHA-256, so users with those devices can connect.

In TestDigestCamera::camera_data, the SHA-256 row starts the test camera with "--user door --password pass" and an "--algorithm" value. Each row expects the state "connected" and the log "challenged" followed by "accepted <algorithm>". There is a SHA-256 row, but nothing checks the session variant. The -sess variants fold the server nonce and a client nonce into the first hash. The client probably either rejects the SHA-256-sess challenge or computes the plain hash and fails. So the digest code needs a look: it has to recognise the "-sess" suffix, pick SHA-256 as the base hash, and compute the session form of the first hash. It should not simply map the name onto the plain algorithm.

For the test I add a "SHA-256-sess" row that mirrors the SHA-256 row exactly, using password "pass". It expects "connected" and "accepted SHA-256-sess", which pins down both the handshake and the algorithm name the client echoes back. The stale-nonce case stays on MD5 and is left unchanged.